The grant tool's `say` helper carries its own loop for writing a whole line to standard output, retrying on interruption. That duplicates the write-everything loop the platform layer already has for files. I want one shared loop, so a fix to it reaches every caller. The output must stay unbuffered, and a line that cannot be written must still be dropped without stopping the work.

Right now `say` loops on `::write(STDOUT_FILENO, ...)`. It retries on EINTR, gives up quietly on any other error or on a zero-byte write, and otherwise drops what was written and goes on. The platform file code has a `writeAll` that does the same thing. It also reports failure and sets errno to EIO on a zero-byte write. But that `writeAll` is defined next to `readFileIn` and `TemporaryFile`, so probably it is not visible outside that file. I'm moving it into the platform file that holds `openFolder` and the file-opening helpers, and making it public. Then `say` becomes one call to `platform::writeAll`.

`say` discards the result. The old code also just returned when nobody read, so behaviour stays the same. The only new effect is that errno becomes EIO on a zero-byte write, which `say` never looks at. `writeAll` still needs a declaration in the platform header, and that needs checking. A test should show that each line of a long message arrives whole. It should also show that when stdout is a closed pipe, the tool still refuses or finishes as before.